Each benchmark program repeats the same check that a benchmark server was named through SONORIA_TEST_PORT, along with the same usage message. That copy should live once in the shared benchmark helpers, so every benchmark refuses to start in the same way and prints the same guidance.

Today at least two benchmark mains contain the same block in main. It reads SONORIA_TEST_PORT, and if the variable is empty it writes to stderr that the port is not set and the run should go through bench/run or use a server's SONORIA_TEST_* values. Then it returns 2. If the message or the condition changes, every copy must be edited by hand. The shared header already holds helpers such as CreateScratchDatabase and PrintFigure, so it is the natural home. I'll add an inline predicate there that prints the message and returns false. That needs cstdio for fprintf.

I'm keeping the exit code in the callers instead of calling exit inside the helper. Each main still chooses to return 2, and one of them first handles its --child arguments before this check, so that order stays as it is. The message text should stay exactly the same. Any other benchmark mains with the same block probably need the same replacement and should be checked. A test should confirm that with the variable unset, the program prints the line and exits with 2.